The log-capturing test log and the helper that sets the Data Bank tab's radio choices (3-D or 2-D, "Prescribed " or "Free Free") are private to the panel-run tests. Tests of the tab's Compute, such as the "Free Free" trim passes, need the same tools, plus a way to see how often a given log line occurs. Make them shared so these tests can be written without copying code.

Right now the panel-run test file defines HistoryLog and a `choices(threeD, prescribed)` helper in its anonymous namespace. HistoryLog is a common::RunLog that records every appended line. A line counts as stamped when it is longer than 9 characters, starts with a space and has colons at positions 3 and 6; for those it drops the first 9 characters. It also records each clear() as a "<clear>" line. The helper fills DataBankChoices with panel3D/panel2D and prescribed/freeFree as complementary pairs. The coming Data Bank compute tests need both: the "Free Free" run's passes and the untrimmed warning show up as log lines and clears. Copying the code into a second file would let the two drift apart, so I am moving both into the shared panel test header under panel_tests.

I rename the helper to runChoices. A bare `choices` would be easy to shadow, since the Data Bank code names its parameter `choices` and tests probably will too. I make it inline because it now lives in a header. I am also adding a `count(line)` method on the log, built on std::count, so a test can assert how many times a line or "<clear>" occurs, which is roughly how many passes ran. The header needs <algorithm>, common/core_ui.h for RunLog and panel/panel_run.h, which is probably where DataBankChoices lives. The run test file switches to using-declarations and calls runChoices; its behaviour must stay identical, so the existing sphere, spheroid, wing and sheet tests should still pass unchanged. The new tests should pin down the number of passes and the untrimmed message.